The checked-square colours behind checked tool buttons and checked menu icons are computed separately in several drawing paths. The same is true of the tool-button highlight fallback and the mapping from Qt arrow types to our arrow directions. Each copy can drift from the others. The checked-button and checked-menu-icon colours should always match, and each of these calculations should have one definition.

Today drawPanelButtonTool takes the highlight from ownExtendedColor with ToolButtonHighlight and falls back to the palette's Dark. It then mixes the window colour with that highlight at 85 for the fill and at 40 for the edge. The checked menu icon probably repeats this, and nothing forces the two to agree. I'll put the highlight lookup and the fill/edge pair into shared helpers next to ownExtendedColor and declare them in the header. I'll also add a Qt::ArrowType to ArrowDirection mapping that defaults to Up, so Qt::NoArrow gives Up as well. The free scaledInt and scaledOdd helpers are leaving this file, because callers now use style.scaledInt. Any remaining scaledOdd callers still need a look.

The enabled-state alpha of 0.5 on the fill stays with the caller, because it is specific to the button. The pair only supplies the raw colours. Tests should pin down that checkedSquareColours equals the 85/40 mixes of window and highlight, and that the fallback to Dark works when the extended palette lacks the role. They should also check that each arrow type maps to the right direction, with NoArrow giving Up.